The onboarding CPU benchmark builds its own signed-out session: a bare QObject that only mimics the session's property names. Since the link-code page now expects a real session type instead of any object with matching names, this local copy no longer fits and adds upkeep. The benchmark should use the project's shared signed-out test session and still measure the onboarding view as a new user sees it.

The benchmark defines a local SignedOutSession with constant isAuthenticated, isLoading and error properties. It passes it to the view as a QObject pointer under "auth", and it needs "main.moc" at the bottom because the Q_OBJECT class lives in the .cpp. That duck-typed approach worked because LinkCodeModel looked up properties by name and invoked signInWithLinkCode and signOut through the meta-object. LinkCodeModel now takes a Session* and connects to Session's signals directly. A plain QObject assigned to that property would probably no longer be accepted as a Session. So the double has to derive from Session. Rather than write another subclass inside the benchmark, I'll include the existing FakeSession.h and use a default FakeSession. I expect it starts signed out, but I still need to check that it isn't authenticated, isn't loading and has no error by default.

With the class gone, the moc include goes too. I'll pass &session through QVariant::fromValue without forcing QObject*, so the property receives a FakeSession pointer. That is probably accepted for the Session-typed auth because QML upcasts registered QObject types. The build for this benchmark must also compile or link FakeSession, wherever it lives. A quick check is that the view loads without property-assignment warnings and that both the software and OpenGL runs still print figures.